With "MP3 (no re-encode)", any piece that has a fade-in or fade-out is re-encoded in full, and the user gets a note about fades. Faded pieces should instead keep their original MP3 frames between the fades. Only the faded ends should be processed, and no note should be shown.

Right now `Mp3CopySources::sourceFor` returns nullptr for any piece with `fadeInSeconds` or `fadeOutSeconds` above zero. Before that it records `fadesUsed_` once through a `call_once` on `fadesNoted_`. `fallbackNote` then adds `kFadesReason`. So a single one-second fade sends the whole piece through the encoder at the MP3 settings. The writer side can now take fade lengths in samples and encode only the frames the fades reach. So I drop the fade check from `sourceFor` and the fade reason from `fallbackNote`. I also remove the once_flag and bool members from the header and update the class comment. `SplitWorker::writeCopy` converts the seconds into samples at the source rate, clamps negative values to zero, and passes them on.

Pieces whose source cannot be copied still go through the encoder, and their refusal reasons still reach the note. `kFadesReason` probably has no users left, and that needs a check. The test should cover pieces with fades at both ends. It should check that no note appears, the third piece shares frame bytes with the source, and every frame count matches. Each end should be near-silent compared with the middle.